In a list window, pressing Enter in the grid does not behave the way it should. It ought to run the list's own Enter handling, without reloading anything, and then move to the next visible cell in the same row, as Tab does there. The focus should stay in the grid. Users who move through the rows from the keyboard depend on Enter working like this.

The panel sends every key through filterKey. That function runs Form_KeyDown under handlerGuard_, then checks the close and loaded state. The problem starts with the old guard branch: when a handler is already running, it swallows every key except Tab and Backtab, so typed text never reaches its control. Grid focus also matters. A FocusIn on a WorkGrid should run Refresh and then endHandler, but only when the focus arrives from inside the panel. If it comes back from a message box (ActiveWindowFocusReason) or from a pop-up, nothing should run. Without that check, Enter could set off a reload or steal the focus.

I'll change the guard so that during a handler the panel's key handler does nothing and the key goes on to the control, which applies its own filters. The panel-level tests cover that. Here I'll add a test that puts two rows in the list, activates the main window so the keys land where the focus is, and presses Return on row 1 in ColNumber. It checks that the list still exists, that the focus is still the grid, that the row is unchanged, and that the column has moved to the next one that isn't hidden.